When a file is saved onto a name that is a symbolic link pointing at a file that does not exist yet, the link is lost. The saved file replaces the link, and nothing appears where the link leads. Saving should leave the link in place and create the file at its target, just as pipes, hard links and devices already keep what they are.

For a missing file, writeNewFile makes a NewFile beside fileName, in folderOf(fileName), fills it, fsyncs it and calls putInPlace(fileName). A dangling symbolic link counts as missing because its target does not exist. Putting the new file in place therefore replaces the link itself instead of writing where it points. The fix is to resolve the name first. I follow isSymLink/symLinkTarget through QFileInfo, capped at 40 hops so a loop ends. Then I create the new file in the target's folder and put it in place under the target's path. I build the temporary file beside the target, not beside the link, because putting it in place probably needs both names on the same file system. I convert names through QFile::decodeName/encodeName so bytes round-trip. This needs the QFileInfo include.

The test extends the pipe/link/device case. I add a "symbolic" link to "missing", save "Hi" through it, and check with lstat that it is still a link. I also check that "missing" now holds "Hi\x1A". Chains of links and relative targets probably deserve a further look.